The command tests are split into many small cases, and several of them cover a single narrow behaviour that sits right next to a closely related one. Each case pays for its own fixture setup, and the list of test names keeps growing. Fold these neighbouring cases into their partners so that the screen, record and scene-model commands are one test, and the save dialog and the "no field" commands are another. Every existing assertion and its explaining comment must survive unchanged, so coverage stays exactly the same with fewer, clearly named cases.

Today ScreenAndRecordCommands runs the fade, log and BGM commands under a scoped test renderer and checks the scene renderer's fade target. SceneCommandsAddAndRemoveTheGamesSceneModels is a separate case that puts a container file into the fake file system and runs the sceneAdd commands. In the same way, SaveDialogAsksOnlyWhenTheListIsLeft stands apart from FieldCommandsWithoutAFieldSaySoOnceAndGoOn, which clears the missing-scene reports, sets the field to null and runs completeFloorMap and friends. The same kind of folding is going on in the other test files, so I am matching that pattern here rather than restructuring anything.

I keep the first test's body and carry the second one's body on beneath it. The old test name turns into a one-line comment, and the new name covers both halves: ScreenRecordAndSceneModelCommands, and SaveDialogAsksOnlyWhenTheListIsLeftAndFieldCommandsNeedAField. Putting a shared helper in the fixture would hide the assertions, and I reject it. Leaving the cases apart defeats the purpose.

The edge cases are about state that now carries over. The scene-model half will run while the renderer scope from the screen half is still active. That should be harmless, but it does change the setup it ran under, and a model-loading path that reacts to a live renderer needs a look. The field half runs after the save dialog has finished. The field half's `load` replaces the script, so the `dialog` pointer is stale afterwards. The field half never touches it again, so that is fine. The field half starts by calling forgetMissingSceneReports and setting the field to null, so earlier reports cannot leak into its debug-line counts. I also check that no local name in the second half clashes with one in the first, as happened with `formation` elsewhere. The tests should still pin down exactly what they did before: the fade targets, the models added and removed, the save list flow, and the single "needs a field" report per command.